In the main reader window the Settings → Options command and all the database-switch entries under the switch menu are greyed out, so neither can be chosen. Users need to reach the options dialog to change display, tip-timer, list-order and switch-file settings. They also need the switch entries to carry captions from the configured files and to work. Once options change, the window should pick up the result at once: grids restyled, a stopped tip timer showing the new length, the list rebuilt if a library is open, and the switch captions refreshed.

Right now `connectMenus` loops over a fixed set of not-yet-built actions and disables them. `settingOptions` is in that set. A second loop disables every action in `m_menus->switchFuncs`. The constructor builds helper objects for calls, editing, search and the player, but nothing owns the options command or the switch menu. So there is nowhere to route either action, and disabling them was the placeholder.

I plan to add two owned helpers in the constructor, following the pattern the other commands use. An `OptionsCommand` takes the settings and the window. A `DatabaseSwitchMenu` takes the `mnuDBSwitch` QMenu, found by object name on the menu bar, plus `m_menus->switchFuncs`, the settings and the session. `settingOptions` leaves the disabled list and triggers the options slot. The switch loop goes away, since the switch menu object now owns those actions. The header gets the forward declarations, members and accessors.

I use signals rather than having the options command reach into the grids, player and session. Each kind of change gets its own reaction. Switch-file changes refresh the switch captions. Tip changes call a new `PlayerPanel::resetIfStopped`, which I split out of `libraryOpened`, so the "only if the timer button is not checked" rule stays in one place. Display changes re-run `applySettings` on both the sequence and call lists. `CallList::applySettings` now also switches the wrap/note variant from `PartFormat`, so that covers the call grid layout too. A list-order change calls `CreateList` only when `m_session->isOpen()`, because without a library there is nothing to rebuild. I don't want a single "settings changed" signal, because rebuilding the list on every font tweak would be wasteful.

The captions have to be correct in more than one place. `Form_Load` calls `updateCaptions` after `setCaptions`. `readLibrarySettings` calls it again, because opening a library reads the library's own ini values and those may carry different switch files. The switch paths are also read with the program's settings, so the keys work before any library is open. The helper needs the actual `QMenu`. If `findChild` returns null because the object name is wrong, the switch menu code must cope, and I still need to check that. Construction order also matters: `m_switchMenu` must exist before `Form_Load` runs, and `m_player` must exist before the connection is made.

For tests, I'd pin down that `FuncFile1` through `FuncFile27` round-trip through `ReadIniVornReader`/`WriteIniVornReader`, with a cleared slot written back empty. I'd also check that the options action is enabled and that the switch actions are no longer disabled wholesale. Where feasible, a list-order change with no open library should not call `CreateList`, and a tip change while the timer runs should leave it alone.